Several test files no longer match the project's formatting rules. They have lines longer than the column limit, wrapping is uneven, and vectors and initializer lists are broken up in different ways in different places. Running the formatter over them produces noise, which makes real test changes harder to review. The tests should be brought into line with the configured style, with no change to what any test asserts, so that later changes to them show only meaningful differences.

The download tests have lines that go past the column limit. One is the single-line `beforeFetch` lambda that appends "more" to the remote file content. Another is the long `loggedPart` check for the "Downloading file ABCDEFOP1.abcdxyz.pdf" message, and the `fetchOrder` expectation has its vector literal aligned far to the right. The other test files have the same problem in the `EXPECT_EQ` calls on `rig.lines()` and a few long `logged` and `loggedPart` calls, and the `SftpListingContext` and `SftpSession` brace initializers are wrapped unevenly. These layouts are probably what the formatter would not produce today, so any edit near them pulls in unrelated rewrapping.

The cleanest fix is to reformat everything in one pass, using the formatter's own output rather than hand-wrapping, so that a later run leaves these files untouched. I will break the lambda body onto its own line, put the vector literal on a continuation line after `fetchOrder(rig)`, and wrap long string arguments after the opening parenthesis instead of splitting the string literals. Adjacent literals that are already split, such as the "dir locale 0 xxx" message, stay as they are. The rule is that only whitespace and line breaks change. Every string, its order and every expectation must stay byte-for-byte identical. The existing tests already cover the behaviour, so the check is that they compile and pass as before, and that running the formatter again produces no further changes.